The record test suites for infrastructure and VM records each have a test that only asserts the initial field values of freshly constructed records. These tests restate the struct definitions and check no behaviour, so they break whenever a default is adjusted. I want them gone so the suites cover only how records are built, copied and carried.

Today `InfraRecordsTest.FreshRecordsHoldTheirDefaults` default-constructs an `SHostInfo`, `SDatastoreInfo`, `SHostNetworkAdapterInfo`, `SResourcePoolInfo`, `SInventoryInfo` and `SVMNetworkCard`. It checks values such as `numVMAndTemplates` being -1, `accessible` and `isConnected` being true, and several groups of numeric fields whose sum is 0. The summed checks are weak, since offsetting non-zero values would still pass. The matching VM test does the same for `SVMInfo`, `SSnapshot` and `SVMDiskController`, and also pins the constant `SDISK_BACKUP_FLAG_HIDDEN` to 4u. Neither exercises any logic. They only mirror member initialisers, so any deliberate change to a default turns into a test edit rather than a real signal.

I could rewrite them as tighter per-field checks, but that keeps the same coupling to the declarations. Deleting both is simpler. The neighbouring tests, such as `CopiesCarryTheHostsSubRecords` and `VMListElementsKeepTheirListsAndDefaults`, stay as they are. Nothing else should depend on these two tests. Before removing them, I still need to check whether any default that callers actually rely on, like the -1 sentinel values, is exercised by a behavioural test somewhere. If one is only covered here, that coverage belongs in the test for the code that reads the sentinel.